Today every call builds the protocol stores by fully decoding each record in the snapshot the Dart side hands in. That covers every identity key, session record and pre-key record, even though a call usually touches only one or two of them. For users with many sessions this makes each call pay for parsing, allocating and copying the whole snapshot. I want building to still reject a bad snapshot with the same error messages, and exported changes to stay the same and in the same order. Records should only be fully decoded when a step actually asks for them.

Right now the stores keep parsed records only. IdentityStore has a map from PeerAddress to proto::PublicKey. SessionStore has a map of RecordStructure. PreKeyMap has a map from id to Record. The build loops over the snapshot's vectors and calls Load(address, bytes) or Load(id, bytes) for each entry, so every record gets decoded at build time, and a later entry replaces an earlier one. The cost grows with the size of the snapshot, not with what the call uses. Session records are the heavy case because of their archived states.

What I want is for each store to view its snapshot list where it already sits, in the bridge encoding, as a byte view plus a count. I'll model that with two small structs, one for address-keyed lists and one for id-keyed lists. Building still has to fail exactly as it does now, so Load on a list walks every entry in order and returns the first failure. For sessions and pre-keys I don't want that check to allocate. The records file therefore needs validating walks that read exactly the fields the decoders read, using the same reader calls, so both accept the same inputs. Identity keys are small, so checking them can just decode each one and throw the result away. A lookup finds the last entry for the address or id, which keeps "later wins", and decodes it then.

I could have decoded lazily but cached the raw ByteView per key in a map at build time. That still costs one map node per entry. A linear walk per lookup is cheap, because a call looks up very few keys. The identity and pre-key maps become caches of optional values, marked mutable because Find is const. A nullopt entry means the key was looked up and nothing was there, and for pre-keys it also covers a record removed in this call. Because of that, at() has to go through .value(). The single-record Load overloads stay, meaning "as if after every entry so far", which tests and other callers may still rely on.

Lifetime is the subtle part. A session record decoded later views its archived states and post-quantum state inside the buffer. So SessionStore::Load takes a shared_ptr owner. When the owner is null, the caller promises the bytes outlive the stores and every record they hand out. When a snapshot is passed as a value, BuildStores re-encodes it into owned bytes and keeps them in a new ProtocolStores::backing, so copies of the stores keep those bytes alive. If the entries fail to parse on a later walk, the stores were handed something else, and that should be a logic_error rather than a Status. The same goes for a failed decode of a record that already passed its check.

Other places need updates too. In the store frame, the LoadAll loops give way to one Load per list, and the bridge's encoded lists have to expose their bytes and count. Export has to keep working only from the maps and the saved and stored sets, which already hold the invariant that every element is a key of its map. I should probably still check that export never iterates over unsaved cache entries.

For tests, I want to pin down that a bad record anywhere in a list fails the build with the existing message, and that the first bad entry wins. I want duplicates resolved to the last entry. A lookup of a missing key should return nullopt or the missing error, even after being cached. A pre-key removed in a call should not come back from the snapshot. Session records built from a value snapshot should stay usable after the snapshot object is gone. Export output should be byte-identical to the old behaviour. I'll also add a fuzz or table test asserting that the validating walks and the decoders agree on which inputs they accept.